The runtime-folder code and its tests were appended as a second block that closes the anonymous namespace, re-includes headers mid-file and reopens it. Includes should sit once at the top of each file, so the files read as one unit and tidy-up tools don't trip over them.

The test file closes its anonymous namespace after the user-dirs tests, then includes sys/stat.h, unistd.h, functional, child_process.h and private_tmp.h, and opens a fresh namespace for the runtime-folder tests. The source file does much the same: after closing KOVA::Platform::Xdg it includes fcntl.h, sys/stat.h, cstdio, cstring and iostream before reopening that namespace. Both read like a section pasted onto the end of the file, and headers included mid-file are easy to duplicate and hard to spot.

I will move each include into the top block in its proper group. That adds functional and private_tmp.h to the test file; sys/stat.h, unistd.h and child_process.h are probably already included there, so those copies just go. I will then drop the stray namespace close and reopen. In the source, the second namespace block stays, since it follows a section comment and closing it is harmless. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass.